The corpus player test, which replays corpus movies after a preloader handover for each of four variant types, picks a page count of up to six from the machine's hardware concurrency. Because the four types run as separate tests and often run side by side, this oversubscribes the machine. I want each type to use a smaller, bounded share of pages. While touching the file, the known-differences table repeats the same looping reason three times and has needlessly wrapped entries. The bad_placeobject_clipaction reason also should say that the merge's relocation check lets such a tag through.

Right now CorpusMoviesPlayAsRecordedAfterTheHandover sets its page count by clamping std::thread::hardware_concurrency() between 2 and 6. Each parameterised instance does this on its own. The comment I'm adding says the four types run as tests of their own, often at the same time. Together they can ask for up to 24 pages, four times what one run would pick, and on a machine with a few cores that means heavy oversubscription. Parallel playback timing that fights for cores is the kind of thing that makes a player corpus test slow or flaky, so I'd rather each instance take a modest slice.

The fix I prefer is to halve the concurrency and clamp it between 2 and 4. A cross-instance limit, such as a shared semaphore or an environment knob, would need machinery in the shared play helper, which still needs a look. A per-test heuristic is enough here. The floor stays at 2, so a single-core machine, where halving gives 0, still gets two pages. A machine reporting 0 for hardware_concurrency also lands on 2, because unsigned division of 0 gives 0 and the clamp lifts it. The cap of 4 keeps four side-by-side instances at no more than 16 pages. I keep the unsigned literals so std::clamp deduces one type, and I keep the cast to int for playertest::Play.

In kKnownDifferences, "looping", "looping_real_2_declared_2" and "looping_child_swf9" each spell out the same sentence about playing past the last frame. I'll lift that sentence into a constant next to kHeldTargetPlayedOn, named kPlaysPastItsEnd, and point all three entries at it. This keeps the wording from drifting if one copy gets edited. The execution_order2, execution_order3 and goto_execution_order entries fit on one line each now, so I'll collapse them. Neither change alters which variants an entry covers or the reason text any test reports.

I'll also reword the bad_placeobject_clipaction reason. As it reads now, it jumps from "travels as bytes" straight to being merged without relocation. The missing step is that the merge's relocation check passes such a tag, and that is why it ends up unmoved. The variant stays kMerge. Separately, the comment above Uses has a line break in an odd place mid-sentence, so I'll rewrap it without changing its words.

For testing, the behaviour to pin down is that every variant still passes against the known-differences table with only its wording touched. That means the same entries with the same variant masks, and the run's error staying empty with one result per movie at the smaller page count. I'd like to run the four types concurrently on a small machine and on a large one to confirm the page arithmetic behaves at both ends of the clamp.